Some calibration files cannot be drawn, and the map drawing handles them badly. A map whose two points share one pixel or one position has no extent. Its fit can leave another map's corners in place, so the picture may be drawn where it does not belong. When the current map's corners cannot be drawn, the message does not say which calibration file is at fault. A folder map that the drawing leaves out can still leave its calibration and titles behind after the good map is drawn. A file with extra points may be misread. Each fault should be reported once, naming the file.

Today `map_place` returns a bool. It places a map by fitting its two calibration points, then checks whether the corners coincide or cannot be drawn. The fit's result is ignored: the `fit` lambda calls `cal_fit` for a map read from its file and `cal_set` for one being calibrated, and discards what either returns. When the two points lie on one pixel or one position, the fit gives no scale and leaves the corners as they were. Those are another map's corners, or none at all, so the later corner check can pass and the picture is drawn in the wrong place. For the current map alone, the test near Bern with a Panama map expects the generic message 5000, which does not name the file.

I am splitting the outcome three ways: the map is placed, the map is left out and the drawing goes on, or the drawing stops. A folder map from the best-map search is left out. The current map ends the drawing. In both cases the fault is told once per file and run, naming the calibration file: 9651 in the search and 9671 for the current map. A scale of zero from a file-read fit counts as no extent and takes the same route. When the fit has already told its own fault, it is not told a second time. I prefer this to a second bool because "left out" and "stop" are different, and callers need both the search and the current-map cases. The calibration dialog path keeps telling faults as they come.

The reader has to refuse more than two points. Another program may write a third or fourth point where the stretch belongs on line 7. That line would then be read as a stretch of 500 %. The calibration-file tests elsewhere now check every line. Here I only need to show the effect on drawing: both files are refused with 9654, naming line 7 and the file, and neither becomes the best map.

In this test file I add a helper, `flat_map`, that writes a green 200 × 100 landscape picture. Its points sit at a quarter and three quarters of the picture, and its stretch is 1E+10, so its corners fall together on the map window. The helper writes the title "B", not "T", so a test can tell whose titles remain after drawing. The folder-calibration test uses the helper instead of its inline copy.

The tests should pin down several things. A left-out folder map that lies nearest the view and contains the good map must not take map 0's place. After each of three drawings, `karte_anz` is 0, map 0 is g with its own corners and colours, and `cal_pkt[1]`, `karte_titel` and `karte_titel2` belong to g. The status line still names b.bmp. For the two no-extent cases, one pixel and one position, each is told once in the search and once as the current map. Drawing twice per mode gives four boxes in total, and when it is current, `drawn_any` stays 0. The Panama test changes to expect 9671 with far.cal.

The dialog-calibration path and the reading of files with exactly two points need to stay as they are. I still need to check that the search caller handles `left_out` by skipping the map without letting its state leak.